The facility tests for the URL scheme and the opener each assemble the whole shell by hand. Each keeps its own raw fake-platform pointer and its own owned App, builds with the program's real application context, throws when the build fails, and starts the app itself. The shared test harness already does most of this work, but it only accepts its own small authorisation context, so these tests cannot use it. I want these tests to run on the shared harness while still using the program's real context, so that the setup lives in one place.

Right now RunningCopy in the url_scheme tests builds everything in its constructor. It creates the UrlSchemeFacility and takes its second_launch_observer. It makes a FakePlatform and holds on to a raw pointer to it. It builds through AppBuilder with app_context::build_app_context(), throws std::runtime_error when the build fails, wraps the result in a unique_ptr<App>, and calls run({}). The opener tests have an almost identical copy of this in OpenerOnFakePlatform. Meanwhile webshell_testing's TestApp already holds a platform pointer and an App, and it has start() and window(). Its builder, build_test_app, is tied to test_context(labels), though, and these facilities need the program's real context, because it carries the real authorisation table and windows. That one restriction is why they do their own wiring.

The smallest reasonable fix is to split build_test_app. A new function takes an AppBuilder and any app_context::AppContext and does what build_test_app does today: create the FakePlatform, keep the raw pointer, build, report failure through EXPECT_TRUE, and return a TestApp that has not been started. build_test_app then becomes a thin call to it with test_context(labels), so every existing caller behaves as before. I'd rather do this than add a context parameter to build_test_app. That function has a defaulted labels argument, and a second kind of context would turn it into an awkward overload. A separately named function also makes the "not started" contract explicit. The header comment should say the context is now the test's choice, and it should note that a failed build fails the test and then throws, because value() on a failed build won't return normally.

In RunningCopy the order of initialisation needs care. The observer has to be taken from the facility before the facility moves into the builder. So I'll add a member function, build, that creates the facility, assigns observer, fills the builder, and returns the TestApp. The constructor initialises test from build(...) and then calls test.start(). Members initialise in declaration order, and observer is declared before test, so it is default-constructed before build runs and then assigned inside it. That is fine as long as SecondLaunchObserver is default-constructible and assignable, which the current code already relies on. The opener harness has a similar issue: its launcher lambda captures this and pushes into opened. Since opened is declared before test, the vector exists before build() runs, and the lambda isn't called until later anyway.

Call sites change from platform-> and *app to test.platform-> and *test.app. Invocations go through test.window("main").invoke. I'll keep test.platform->window("main")->delivered wherever the fake window's record is read directly.

Some files elsewhere include test_app.hpp by a relative path. The header has to move, or at least be exposed, under webshell_testing/ so that facility tests can include it as webshell_testing/test_app.hpp. That means updating those relative includes, for example in the notification tests and webshell's own tests, and checking that the build target exports it.

The tests themselves should keep pinning down the same behaviour as before. get_current is null without a link. A second launch delivers DeepLinkOpened to every registered handler with ids 1 and 2 and the filtered URL list. Plain launches and foreign URLs deliver nothing. The observer works from another thread. For the opener, every page gets the link-click script. If any of these shift after the refactor, the harness has changed behaviour, for example in start timing or in which context it uses, and the refactor is wrong.